When the main form is enlarged, the grid grows but its columns keep their original widths, so the extra width becomes empty space at the right of the grid. The columns should share the width gained, each growing in proportion to its size. A column the user has widened should keep its share when the window changes size.

Right now `resizeEvent` grows `grid_` by however much the window has grown beyond `firstSize_`. The columns are set once in `buildGrid` from `columnWidthsTwips()` and never touched again, so on a 1920×1040 window the header's length stays fixed and the viewport has a wide empty strip. I plan to record each column's width at the first size, together with the header's total length. On resize I work out one scale factor from the width gained against that first total and apply it to every column. A user's drag on a column goes through `sectionResized`. There I store the new width divided by the current scale, so the column keeps its proportion at later sizes. My own calls to `setColumnWidth` must not write back into the stored widths, so I guard them with a flag.

Rounding each column separately can leave the sum off by up to one pixel per column. So the test should compare the viewport's spare width before and after the resize and allow an error of `kFieldCount`. It should also check that the pickers stay over the same columns and that every row still fits in view.